The "Zoom 100%" command and the reset to 100% when a document loads do not behave the same. Clicking Zoom 100% marks the action as checked but leaves the zoom combo box and the actual zoom level unchanged. The load-time reset sets the zoom but skips the fit-mode, ruler and selection refresh. Both should go through one consistent 100% zoom path, so the view, combo box and rulers always agree.

Right now the Zoom100 action handler only sets FFit to NoFit, checks the action, and calls RebuildRulers and RefreshSelection. It never touches ComboBox1 or applies a percent, so the canvas can stay at 200% while the UI claims 100%. TLayoutDesktop::ApplyZoom100 does the opposite. It sets the combo to "100%", checks the action and calls FManager->SetZoom(100) and UpdateContentSize, but it does not reset the fit mode, rebuild the rulers or reset scrolling. Two half-implementations of the same command have drifted apart.

I'll add a Zoom100Click slot on TCanvasCommands. It selects "100%" in ComboBox1 and then calls ComboBox1Click directly. Calling it directly is required, because setCurrentIndex does not emit activated. ComboBox1Click already resets both scroll bars and calls ApplyPercent. That makes the combo path the single source of truth, rather than a third copy of the zoom logic. The action connects to the new slot. The desktop's LoadDocument calls FCanvas->Zoom100Click, and ApplyZoom100 goes away, so the slot has to be public in the header. I still need to check two things: that ApplyPercent clears FFit, checks Zoom100 and rebuilds the rulers the way the old lambda did, and that it tolerates having no manager, since ApplyZoom100 returned early when FManager was null. A test should trigger Zoom100 from 200% and check the combo text, the zoom level, the scroll position and the fit mode. A second test should load a document while at a different zoom and check the same things.